The Discounts, Terms and Fee Items pages each build the same arrangement by hand: list on top taking the spare height, form below it, a row of buttons under the form. That copied code can drift apart. Lay these pages out in one shared place so they stay consistent and new list pages are simpler to write.

Right now DiscountsPage, TermsPage and FeeItemsPage each repeat the same nine lines. They make a QHBoxLayout holding Add, Save and Remove followed by a stretch. Then a QVBoxLayout on the page gets the list with stretch factor 1, the form layout and that button row. The shared helpers header already serves these list-with-form pages through setUpList, setListRow, currentId and storeRow. A layout helper belongs beside them, taking the page, list, form and the buttons. An initializer_list of QPushButton pointers lets a future page pass fewer or different buttons without needing overloads. The header only forward-declares QFormLayout and QPushButton, so the Qt layout includes go in the implementation file.

Every page must come out exactly as before: the buttons in the order given, left-aligned by the trailing stretch, and the list absorbing the extra height. The helper creates the QVBoxLayout on the page, so callers must not install another layout on it first. A check should confirm the list's stretch factor is 1 and that the buttons sit in the row in order.